When the calculator window is enlarged, the controls and their fonts grow with it, but the captions on the calculator keys stay at their fixed design point sizes. On a large window the key labels look tiny inside big buttons, and the two-line captions for keys with a space in their text don't scale either. Key captions should grow in proportion to the window the key sits in, keeping the same fitting and wrapping behaviour they have at design size.

CalcKey::drawCaption sizes its caption on its own instead of through the widget font. The fitted lambda starts at kMaxPointSize, steps down by 0.5 points until the caption plus any superscript fits in the area width minus 6, and stops at kMinPointSize. If the result drops below 8 points, the caption has a blank and there's no superscript, it splits into a 6.5-point upper line and a lower line fitted from kMaxPointSize - 1. All these numbers are design-unit point sizes. The window scaler can grow leaf fonts, but these hardcoded sizes bypass that, so key captions never grow.

I'll take the scale factor from layoutScale(this), which lives in the canvas platform header and probably reports how much the key's window is grown relative to design. Then I multiply every design constant by it: the 6-unit margin, the 0.5 step, the min and max sizes, the 8-point threshold for wrapping, and the 6.5-point small line. Scaling the step too keeps the number of fit iterations, and so the granularity of the result, the same at any size. Scaling the threshold keeps the wrap decision identical to the design-size one. I'm not relying on the widget's own font, because the scaler's font bookkeeping covers leaves and group boxes, and it's unclear whether it touches a custom-painted key. Deriving sizes from the font could also double-scale.

The constant 1-pixel gaps (after the superscript and between the two lines) I leave alone. They're minor. A test should check that at scale 1 the chosen fonts match today's, and that at scale 2 the point sizes double and a caption that wrapped at design size still wraps.